Sending a clip to a reel and reordering and exporting it is covered end to end at the window level, but the return trip is not. Opening a reel clip from the compilation editor, re-cutting it in the viewer and saving it back has no test. Neither does opening a clip whose event folder has gone from the library. I want a window-level test that pins these paths. A regression here could silently overwrite a clip with a reversed range or lose the clip's own settings. It could also leave the user on a blank screen when the footage is missing.

The existing window-level test in this file sends a clip to a reel, opens it, reorders and exports, then checks the output file. Nothing exercises the viewer when it is opened on a reel clip, so the banner, the In and Out seeding, Save Back and the missing-event route are only covered, if at all, at lower levels. I'll add a second test beside it that builds the same kind of library bed. It uses one event of two minutes at three seconds per minute and 10 fps, and drives the real ContentView with a CompilationStore attached.

I'd rather not go through the send-to-compilation sheet again. I'll write the clips straight into the store. One clip points at the first library clip's id, with a 1 to 2.5 second range, a black fade transition, burnMap off and a distinctive eventName. A copy with a fresh id points at a folder path that cannot exist. Seeding the store directly keeps the test about the return trip and lets me pick settings that differ from defaults. Then I can check that Save Back keeps them and does not reset them.

The missing clip has two entry points, and I want both pinned. From the editor's controller, openClipInViewer on the missing clip should not push anything, so the navigation depth stays at 1. Opening it through the library window controller's openCompilationClip with a CompilationClipEdit should push the EventNotInLibraryView placeholder. That placeholder's path must equal the clip's eventFolderPath. I need the placeholder's header included for the qobject_cast. After popping it, the editor is on top again.

For the real clip, openClipInViewer should push a ViewerWindow at depth 2. Its view is probably created asynchronously, so I'll wait on view() becoming non-null with the existing roundTripWait helper rather than assert immediately. The ViewerReelControls child must exist and show its banner. The view model's in and out points must equal 1 and 2.5 seconds.

Then the edge case. I'll set the out point to 0.5, before the in point, and call saveBackAndDismiss. The controls should raise a refusal alert, and the viewer must stay at depth 2. The stored clip's outSeconds must still be exactly 2.5. I'll close the alert if it exists so it doesn't linger into the next step. Next I'll set the out point to 4 seconds and save again. This time the viewer should dismiss, and I'll wait until depth is back to 1.

Finally, the stored first clip should keep its id, so it is replaced in place and not appended. Its in and out should be 1 and 4 within one tick of the 600 timescale I used for MediaTime. The transition should still be blackFade, burnMap still false because the map switch belongs to the clip and not to the viewer, and burnTimestamp true. The eventName should still be the one I gave it. The reel must still hold exactly two clips, which guards against Save Back adding a duplicate or dropping the missing clip. If any of these expectations disagree with how the controls behave today, that points to a fix needed there, and the other files involved still need a look.